The band facts (names, frequencies, filter shape) are written out separately for the filters, the plain editor layout and the rendered face art, so they can drift apart. I want one set of band facts that every part reads, with the on-screen labels unchanged.

Today `bandTable` in the filter header holds each band's type, frequency and Q. `KelvaroEditor::frequencyLabel` is a static editor member that turns hertz into "40 HZ" or "1.2 KHZ", and `paintFallback` feeds it `bandTable[i].frequency`. The art renderer ignores both. It has its own `bandTexts` array of hand-typed names and frequency strings, and it loops over a literal 6. If a frequency changes, the curve, the plain labels and the printed face can disagree. I will make a single band list the source. `bandTable` will be derived from it at compile time, so the filter code keeps its shape. The label formatting will move out of the editor so the art renderer can call it too. The renderer will uppercase the band name and loop to `numBands`.

The editor then calls the shared function with `bands[i].frequency`. Its declaration and its test leave the editor. The cases from that test still need to hold wherever the function ends up: 999 gives "999 HZ", 1200 gives "1.2 KHZ", 2260 gives "2.3 KHZ", 4000 gives "4 KHZ", 12000 gives "12 KHZ". The derived labels and uppercased names must also reproduce the old art strings exactly.